Change events on the VCL and FMX graphics classes are public fields that any caller can overwrite directly. They should go through accessors instead, matching the Delphi property style used elsewhere. Code that wires up change notifications, including the tests, must keep working through the new accessors.

The VCL TGraphicsObject and TGraphic, and the FMX gradient, brush, font, path and bitmap classes, expose their change event as a public System::TNotifyEvent field: OnChange on the VCL classes and the FMX bitmap, OnChanged on the others. Callers assign lambdas straight to it. I want the field private, as FOnChange or FOnChanged, with a const-reference getter and a setter that takes the value and moves it in. Moving matters because TNotifyEvent probably holds captures. The existing Changed() paths should keep firing the stored handler, and those probably still need a look to confirm they read the new private member.

Every place that assigns the event has to switch to SetOnChange or SetOnChanged. That includes the TCanvas constructor, which wires brush, pen and font to FreeBrush, FreePen and FreeFont. It also covers the test helpers and the icon and bitmap tests in this file. Behaviour should not change. The existing change-counting tests, such as transparency firing a change and icon handle changes, already pin that down once they use the setter.